Every fixed-size window that fits itself to its screen has to catch the window system's later moves by itself, so each one repeats the same refit logic. TForm2 also has to push the new factor to its paint box by hand at each spot. Make refitting after a move work without each window wiring it up, and make the paint box follow every change in the factor.

Today TForm1 and TForm2 each override event() to call ajustement_.ajuster() on a QEvent::Move while the window is visible. That is how they catch the frame the window system adds after the show. TForm2 also checks ajuster()'s return value in both showEvent and event() and then calls PaintBox1->setFacteur(ajustement_.facteur()). So the same wiring is copied in each window, and any new caller of ajuster() could forget the paint box. I am making AjustementEcran a QObject that installs an event filter on its window. The filter refits on Move while the window is visible and returns false, so the window still gets the event. It also gets a surChangement callback that ajuster() runs only when the factor changes, right after it applies the new size and layout.

TForm2 then sets the callback in its constructor to update PaintBox1, and showEvent only calls ajuster(). Both event() overrides and their declarations in the headers go away. A test should check that a Move on a visible window refits it, that a Move on a hidden one does nothing, and that the callback fires once per real factor change and not when the factor stays the same.